Config validation accepts any non-empty string for the LLM endpoint and per-upstream URLs, and it does not check the server's upstream URL at all. A typo, a bare host, or a key pasted into the wrong field gets through and only fails later, when the client makes a request. Startup should reject any of these URLs that is not http or https, with the scheme matched in any case. The error should name the field but never echo its value, since that value might be a secret.

Today `Config::validate` only checks `llm.endpoint` and each `upstream.url` for emptiness, and it puts no check on `server.upstream_url`. Anything else passes, so a mistyped scheme or a value with no scheme surfaces only when the client tries to connect. That is much later and much harder to trace back to the config. The client only makes http and https calls, so those two schemes are what validation should allow.

I'll add a small file-local helper in an anonymous namespace. It finds the first "://" and compares the part before it case-insensitively against "http" and "https", probably using an existing ASCII case-insensitive compare from the project's ascii utilities. I'd rather do this than pull in a full URL parser, because it matches exactly what the client supports and keeps validation cheap. Host and port checking stays with the HTTP layer. The error messages name the field (and the upstream name for list entries) but never include the URL itself. Someone may have pasted an API key there, and echoing it into logs would leak it. An empty URL has no "://" and fails the new check. The existing emptiness checks stay first so those keep their more specific messages.

Tests should pin down several cases. "HTTPS://" and "Http://" pass. "ftp://", "httpx://", a bare "example" and "://x" are rejected. "server.upstream_url" is now validated. Each error message never contains the offending value. Existing fixtures that use scheme-less URLs probably need updating.